The JSON output has to hand back whatever the user typed, and the result lines, without changing them. This includes quotes, backslashes, control characters, non-ASCII and emoji. Text that cannot be UTF-8, such as a lone surrogate, should still give valid JSON, with the bad unit shown as U+FFFD. Scripts that read the output depend on this.

Today AppendInputs and AppendLines turn each UTF-16 value into UTF-8 with ToUtf8 and then pass the result to the string_view overload of AppendJsonString. How that conversion treats a lone surrogate still needs a look. It probably has no rule that was chosen with JSON in mind, and it builds a temporary std::string for every field and line that holds a value. The header already has a UTF-8 escaper. I would rather give it a UTF-16 twin that writes UTF-8 straight into out and replaces a lone surrogate with U+FFFD. Then the encoding and the escaping happen in a single pass under one stated rule, and the caller cannot forget to convert first. Both call sites then pass std::u16string_view(*value). The null branch and the skip for empty line entries stay as they are.

Edge cases are surrogate pairs, which must join into one four-byte sequence. A high surrogate at the end of the text is one. A low surrogate with no high surrogate before it is another. Control characters below 0x20 must still be escaped, and characters like U+00B0 must pass through unchanged. The test sends a typed value containing a quote, a backslash, a tab, \x01, U+00B0 and U+1F600 through --json. It expects the error message to give that text back exactly. The error message is probably built by a separate path, so that path should be checked against the same rule.